The BMP comparison tests print a decode rejection by reading the load result's error string. The loader now reports refusals as a structured failure rather than plain text. The tests need to keep producing a readable "refused: …" message so a failing case still shows why decoding was rejected.

The test helper calls imagefile::decodePicture on the bytes. When the result is not ok, it returns an AssertionFailure built from "refused: " and qPrintable(ours.error). The load result is moving from a plain error string to a structured failure member, so ours.error will no longer exist and this line will not compile. Converting the failure to text inline in each test would copy the same formatting into every test file that checks decode refusals. I would rather add one shared helper under the test support code, testsupport::reasonOf, that turns a failure into a QString. This file then includes support/failures.h and passes ours.failure to it.

The rest of the helper stays the same: the Qt comparison, the "Qt cannot read it" branch, and the message prefix. Other tests that still read .error probably need the same update, so I still need to grep for them. The helper should return a non-empty reason for every failure kind, so a refusal never prints a bare "refused: ".